Today the directory refuses a host's rooms as soon as its address already lists the rooms of any other host. But a machine runs one host per core, because each host is a single event loop, so a multi-core machine is wrongly turned away. It should be able to list the rooms of a few hosts from one address, not just one.

Right now Registry::Add, when the request names a host, counts that address's rooms that belong to some host other than this one (excluding the room's own key and rooms with no host). It returns kOtherHost if the count is above zero. That enforces one host per address. The reason is that a host's rooms are exempt from the per-address limits, so a second host there would be a way around them. I still want that bound, just not at one. I'll count distinct host_key values instead of rows and refuse once the address already lists as many other hosts as kMaxHostsPerSource, a new constant set to 4 in RoomStore. Counting rows would wrongly count one host's many rooms as many hosts.

The comment on kOtherHost in the AddResult docs and the TrackerService refusal text have to follow the new rule. The message should quote the number from the constant rather than hard-coding it. For tests, the registry test adds three more hosts from one address and expects kOtherHost on the next. The service test checks the new exact message and that kTooManyRooms is counted once.